The corrections test suite does more than test the library's correction exports. Besides the property writes, their refusals and the reference captures, it grabs frames and checks pixel statistics: a stored background should bring the mean near zero, and shading correction should flatten the corner fall-off. Those checks depend on the simulated scene, the manual clock and hand-tuned thresholds, not on what the exports promise. The suite should cover the exports' contract only: writes and refusals, store time-outs, the refusal under a host capture, and a store after the camera is opened again. It should do this without its own frame-capture machinery.

Today the `Corrections` fixture carries a `Capture` helper. It switches the simulator to the manual clock, prepares and starts a capture, and delivers frames one at a time. It copies each frame out through `QXCM_GETFRAME_40` and strips the row padding using `Context(i).rowBytes`. It overwrites the first pixels because they hold the frame number, and it stashes `width` in a member. Next to it sit a `Median` over a square window and a free `Mean`. Only two tests use this machinery. `SubtractingAStoredBackgroundLeavesAFrameNearZero` compares means against the scene at 2% and 1%. `ShadingCorrectionFlattensTheFallOffTowardTheCorners` compares a corner median with a centre median, expecting below 0.7 before correction and within 0.05 of 1.0 after.

These two tests do not pin library behaviour. The library's part is to forward the store and the enable calls (`QXCM_BACKGROUNDSUBTRACT_40`, `QXCM_SHADINGCORRECT_40`) and to report their results. Whether the pixels then come out flat or near zero depends on how the simulated device models the scene and applies the reference. The thresholds are tuned to that model. If the simulator's scene or fall-off changes, these tests fail with the library untouched. They also reach into internals such as `rowBytes` only to reassemble images. The frame tests elsewhere drop their own `rowBytes` check in the same trimming.

I could keep the tests and loosen the thresholds, or move them into a simulator-focused suite. Loosening keeps the coupling and weakens the signal. A simulator suite is a separate concern, and this file is about the exports. So I am removing both pixel tests, and with them `Capture`, `Median`, `Mean` and the `width` member, since nothing else uses them. The `Store` helper stays, because the remaining store tests go through it. The file header comment changes to describe what is left: writes, refusals, reference captures, and a store after the camera is opened again.

On includes: `<algorithm>` (for `nth_element`) and `<cmath>` are no longer needed, so they go. `<cstdio>` stays for `std::remove` in the host-capture test and `<functional>` for the `Call` type. `<cstring>` also stays. `memcpy` leaves with `Capture`, so whether anything else in the file still needs `<cstring>` is worth a quick look before deciding to keep it.

This sits within a broader pruning across the suites, so I check the neighbouring files for coverage I might lose. The frame-rate check that reported the previous code and left the host's variable alone moves into the Parameters test for numbers without a record. Its assertion still holds there: return 0, `err` equal to the last result, and the variable kept at 7.0. Other removals elsewhere drop whole tests as well as trimming assertions, and some surviving tests are renamed to match what they still check.

What the remaining corrections tests should pin is the contract at the export boundary. Each property write either succeeds or is refused with the right code. A reference capture times out as documented. A store is refused while the host holds a capture, and that capture carries on. A store succeeds once the camera has been opened again. None of that needs pixel inspection, and the tests should read that way.